The settings editing helpers (category toggles and names, list add/remove/find, entry and member field accessors, length conversion, keylines, tag keys, tax label text) all sit loose at global scope with short generic names like findEntry, removeEntries and newTagDef. At a call site it is hard to tell where a helper lives or what it belongs to, and the names risk clashing with other code. The helpers should be grouped under named scopes by purpose (editing the settings, building bindable fields, settings text), and every caller and test should use the qualified names. Behaviour must not change.

Today the settings sections and their tests call helpers such as setCategoryEnabled, categoryName, setCategoryName, newSizePreset, newDigitalOption, newAlbumColour, newMountColour, removeEntries, findEntry, entryIDs, hasKeyline, setKeyline, displayLength, inchesFromDisplay, tagKeyFromText, newCollectionPreset and newTagDef without any qualifier. The field builders entryMember, settingsMember and lengthField, and the text helpers taxLabel and taxCaption, are called the same way. Row layout helpers, by contrast, are already reached through settingsrows::, so the code mixes a namespaced style with a flat one.

The trouble is that these flat names are generic. findEntry or removeEntries could mean anything in a larger program, and a reader in ProductSections or FrameSections can't tell from the call whether a function edits AppSettings, builds a SettingsField for the binder, or formats text. Following the settingsrows pattern that is already present is the natural fix. I see three roles: mutations and defaults for settings data go into settingsedits, the getter/setter pair builders that yield SettingsField values go into settingsfield, and the display text helpers go into settingstext. I'm choosing namespaces over static members of a helper class because the functions share no state and templates like removeEntries and entryMember stay plain function templates. I'm choosing them over name prefixes because settingsrows already sets that convention.

At every call site I'll write the namespace out in full. I won't add using-directives. The whole point is that the call shows where the helper belongs, and a using-directive in a source file would hide that again. I also can't lean on argument-dependent lookup. AppSettings and the entry types are probably not inside these new namespaces, so an unqualified removeEntries(s.digitalOptions, id) would probably stop resolving once the function moves. That means every caller has to be updated, not only the ones that happen to compile by chance.

Besides this test file, the work covers the header declarations and the definitions of each helper. It also covers the call sites in ProductSections (category toggle and name bindings, digital option rows), FrameSections (findFrame, mount rows, keyline binding, the mounts list and add button) and PricingSections (tax label and rate bindings, tax caption, collection rows). I still need to check other sections and any remaining callers of taxLabel or lengthField for unqualified uses. Some lines get longer, for example the lengthField(settingsMember(...)) binding in the length test. I'll rewrap those to keep the formatter happy rather than shorten the names.

There are a few edge cases to keep in mind. entryMember writes only the first entry with a matching id, while removeEntries removes every entry with that id. Those are template behaviours the move must not disturb, so the definitions move intact. Mount keyline handling must still drop keylineHex from JSON when switched off. Blank category names must still remove the map entry, while a lone line break is kept. Category toggles on the Buy page must still keep at least one category enabled.

For tests I don't need new assertions; the existing suite already pins the behaviour. It covers the at-least-one-category rule, names stored as typed with blank names removed, default values for new presets and fresh ids, first-entry-only writes, the keyline toggle, length conversion in each unit including 24.5 cm giving 9.645669291338583 inches, and tag key derivation. I'll update each call to its qualified name so the tests compile against the new scopes and prove nothing changed in value.